The projector exporter reports selected input, picture orientation, lamp mode and mute as state sets, so each of these emits a whole family of series with one set to 1. Those readings are really descriptive values, not enumerations we alert on. The preferred form is one info-style series per projector, with the current value carried in a label such as input="computer_1", the same way the status line text already works. The point is less cardinality and simpler dashboards. Power state should keep its state-set form.

Right now the Families array registers InputState, OrientationState, LampModeState and MuteState, and QueryMetrics maps SelectedInput, PictureOrientation, LampMode and MuteAndSignal onto those families with Reading::StateSet. StatusLine already maps to its own metric but uses a separate Reading::InfoText. The plan is to turn the four state-set families into info families (InputInfo, OrientationInfo, LampModeInfo, MuteInfo). All five, status line included, then read through one Reading::Info path. Each entry also says which label carries the value: Input, Orientation, LampMode, Mute and Text, with a value of 1.

I prefer one generic Info reading with a per-entry label over a separate reading kind per query. The QueryMetric struct already has a numeric scale field that Number readings use, so adding an optional label field keeps the table declarative. InfoText is folded in the same way. PowerState stays a StateSet because alerting on "standby" needs the zero-valued siblings.

Elsewhere, the Metric definitions need the new family names, probably with an _info suffix. MetricLabel needs the five label names, QueryMetric needs the label member, and the reading code needs to emit a single series and drop the old one when the value changes. The array sizes stay at 16 and 9. A test should check that tavo_projector_input_info{input="computer_1"} equals 1. It should also check that counting every *_info family except the base info gives exactly five series per projector, so stale label values don't pile up.